This test file builds its BMP fixtures with its own private byte-by-byte writer, and the header layout is hand-coded right there. Other tests that need BMP input probably carry their own copies. The header construction should live in one shared test helper. Every test would then produce identical BMP files, and a fix to the format would only need making once.

Right now the local MakeBmp writes a complete file. It emits the "BM" signature, a file size of the offset plus the pixel bytes, a reserved zero, and a data offset of 54 plus four bytes per palette entry. Then it writes a 40-byte info header with width, height, one plane and the bit depth. The compression field is zero, the image size is the pixel byte count, and the colors-used field is the palette length. The palette entries and raw pixels follow. None of this is specific to this test, so I want the file to rely on a shared builder in bmp_builder.h.

I am keeping the local MakeBmp as a thin wrapper so its callers here stay as they are. It forwards to swtest::MakeBmp and passes 0 for the extra parameter, which is presumably compression. That matches the zero the current code hard-codes, but I still need to check the shared helper's parameter order and confirm it writes the same header fields, especially the data offset and colors-used. After that, the existing image round-trip tests in this file should pass unchanged, which shows the fixture bytes haven't shifted. The new header needs to be visible to this test target in the build.